Numbers near the top of the double range do not survive a round trip. The largest doubles display as 1.79769313486232E308, but typing that text back in is rejected as an overflow, because the 15-digit form rounds above the largest double. Every number the program shows should be accepted when typed in again. Text beyond that displayed value should still be refused as overflow.

Today ParseNumber hands the canonical text to std::from_chars. When the result is result_out_of_range it uses LeadingMagnitude to tell the two cases apart. A non-negative magnitude means overflow and returns nullopt; otherwise the underflow becomes 0. FormatGeneral15 rounds the largest double up to 1.79769313486232E308, which lies past DBL_MAX, so the parser refuses the program's own output. I don't want to loosen the overflow rule in general. The fix is one narrow exception: when the overflowing text is at or below the displayed maximum, it reads as std::numeric_limits<double>::max().

To check that bound I parse the canonical text again as a long double and compare it with 1.79769313486232e308L. This probably relies on long double having more range than double, which I should confirm on our targets. The underflow branch stays as it is. The header comment for ParseNumber needs to describe the exception. Tests should cover several things: the negative form reads back as -max, 1.79769313486233E308 still overflows, and FormatGeneral15 of ±max round-trips with a comma separator. The sign must come through, so I need to check that the canonical text carries the sign.